Opening a web link that needs the user's login and running the periodic alert display currently block each other. While a link waits for its one-time login, the clock tick finds the worker busy and logs that the alert display still runs instead of showing alerts. The reverse also happens: a running alert display stops a page from opening. The two should work independently, so neither delays or drops the other.

Right now StartOpenWebPageLoggedIn passes AlertDisplay.WorkerBusy to StartWorker, the same flag StartDisplayAlerts uses. A link that sits waiting for its one-time login therefore keeps that flag set. When timerHodinyTimer fires, it probably sees the flag and logs "The alert display still runs." instead of starting the display. An alert display in progress likewise makes StartOpenWebPageLoggedIn return false. The jobs have nothing to share beyond the TSessionWorker mechanism, so I am giving the web-page worker its own atomic, OpenWebPageWorkerBusy, declared next to the Start functions. I am not adding a queue or a check for which job holds a shared flag, because a separate flag per worker is simpler and already matches the message flag, which has its own worker.

In the clock-timer fixture, reset OpenWebPageWorkerBusy in the same place that resets AlertDisplay.WorkerBusy, so that no test leaks into the next. Add a test that sets the link's flag, ticks at a minute change with the user logged in, and checks three things: the "still runs" message is never logged, the running threads finish, and the link's flag is still set afterwards, so the display neither waits on it nor clears it. The pages test that waits for the link worker should poll the new flag, and it should set AlertDisplay.WorkerBusy to check the opposite direction.